Some start-screen playback tests run past the end of their recorded script. Once the recording runs out, the program keeps going live until the frame limit, so the screenshots and outcomes partly come from frames the script never described. Every scripted run should end while it is still replaying the recording, so that the tests check only recorded behaviour and do not depend on what the program does after playback stops.

In WidgetsAnswerTheMouseAndTheKeyboard the script is 30 frames, a few clicks, keys, typed text and 5 more frames, but the run uses a fixed `--frames 200`. The script is probably shorter than that, so the tail of the run plays live and the screenshot is taken there. HarbourWindowOpensModallyAndComesBack ends its script with 10 frames after Esc and then asks for screenshots at 48 and 90 frames. That short tail likely does not reach the later shot, so that shot would come from live frames too.

I could guess a smaller fixed limit, but it would break as soon as someone edits the script. Instead I let the script report its own length. `TScript` already keeps a tick counter that advances 17 per frame, so `FTick / 17` gives the number of frames written so far. The widgets test records that count five frames after the last input, pads the script with 100 idle frames, and passes the recorded count as `--frames`. The run then stops five frames after the last input, with recording still left after it. The harbour test only needs a longer tail, 100 frames instead of 10, so both of its shots fall inside the recording. I also note the rule in the class comment so later scripts follow it.

The count depends on every helper advancing the tick by whole 17-step frames. A command that moved it by another amount would make the division round down and end the run a frame early, so that needs a check. The tests should show that the screenshot reflects the state after the final scripted input, taken on a frame the recording still covers.